Reading a map spends most of its time allocating in the set that remembers which ways have already been read, since a map holds tens of thousands of ways. The read should be much cheaper while a way stored whole in several tiles still comes out exactly once.

Today each TileReader takes a std::unordered_set<uint64_t> of way fingerprints and skips a way when inserting fp.h fails. Ways near a tile's edge are stored in neighbouring tiles too, so this deduplication has to stay. The cost comes from the node-based set allocating once per insert. Reserving capacity up front would not stop the per-node allocations. So I will write a small open-addressing set that keeps all fingerprints in one power-of-two vector of uint64_t and uses linear probing. It needs two sentinel values, empty and erased, and fingerprints equal to a sentinel get remapped. It also needs an Erase, probably because the fingerprints gathered in tileWays get withdrawn when a tile is abandoned. That path still needs a look. Growing rehashes only the live keys and drops tombstones. The count used_ includes erased slots, so tombstones also push the table to grow.

Existing tests cover no more than two roads. I will add thousands of distinct ways, each stored in both tiles. That is enough to force the table past its first size and through growth. The test should check that both tiles are read and that exactly 5000 features come out.